Opening a text file reserves memory for the whole size limit up front, even when the file is tiny. Memory use should follow the file's real size. Files over the limit, including ones that grow or whose size is unknown, must still be refused. A failed read should be reported rather than passed over.

Today ReadTextFile calls f.read(kMaxTextFileBytes + 1) after opening. This reads one byte past the limit, so a file that grew, or one whose size the system does not report, is still refused by the size check that follows. The cost is that QFile::read with a maximum size probably reserves a buffer of that full size before reading, so even a small file pays for a limit-sized allocation. A second problem is that this overload hides read errors: a failure looks like a short or empty read.

I want to loop over a fixed 64 KiB stack buffer and append each piece to bytes until bytes.size() passes kMaxTextFileBytes or read returns 0. A negative return sets a new error, "ファイルを読み込めません。", and returns early. The existing check, bytes.size() > kMaxTextFileBytes, still decides whether the file is too large. The last piece can push bytes up to about 64 KiB past the limit, and that is acceptable. Tests should cover a small file, a file exactly at the limit (accepted), a file one byte over the limit (refused), and an empty file.